The grid widget does not yet show pictures. Forms moved over from the old grid depend on two things. The first is data columns that show an icon in place of the raw value, chosen from an image list by the cell's value, with separate pictures for NULL, for non-NULL and for everything else. The second is small pictures in the column titles, keyed by field name. Both need to render the same way they do today. A bad title picture index must be ignored and must not crash anything. Without this the migrated screens lose their status icons and header markers.

Right now the grid paints cell text and rule colours, and the existing tests cover that with pixel checks. It has no concept of image lists, image columns or title pictures, so a migrated form's icon mapping is dropped. I plan to add ImageLists and an ImageColumns collection. Each item has a FieldName, an ImageList index, a Value_To_Image_Link table and Null, NOT_Null and Default image IDs. I also plan TitleImages plus a Title_FieldNames_To_ImageIDs mapping, so the properties keep the names the old forms use. For cells I'll hook into the delegate's paint. For titles I'll probably paint in the header section at the bottom-right corner, since the test samples about 13 pixels in from that edge.

I need to be exact about the lookup order. An exact value match wins first, then NULL, then non-NULL, and Default covers anything else. NOT_Null_Image_ID set to -1 has to mean "no special picture", so lookup falls through to the default and does not stop. Value matching should be case-sensitive: "abc" must not take the "ABC" picture. Title IDs that fall past the end of TitleImages must be skipped quietly, and so must negative IDs. Field names in the title mapping are written in upper case ("NAME", "PRICE"), so that matching probably needs to ignore case or follow the dataset's field naming. I still need to look at how the fixture names its fields.

The test uses 10×10 squares in distinct solid colours so that pixel sampling gives a clear answer. It checks four rows of column 1: the ABC match is red, NULL is green, and both an unrelated value and lowercase "abc" get the blue default. It also checks that the magenta title picture shows on the NAME section, and that the PRICE section, whose index is out of range, shows no magenta. It saves a screenshot so a person can look at the result.